When a FreeImage call fails, the reason is read from a single per-thread "last message" string that anyone can clear or overwrite. A nested load, a quiet probe or an unrelated call can wipe or replace the message a caller is about to report. Each caller that wants to say why FreeImage failed should get the messages from its own call, unaffected by other code on the same thread. Messages should still print as before, except inside attempts that are meant to stay quiet.

Today FreeImageErrorHandler writes every message into a thread_local last_message. It returns without printing while a quiet_freeimage_messages object lives, and that object saves and restores a thread_local bool. Callers clear the string, make the FreeImage call, and then read last_freeimage_message(). The string is shared by the whole thread, so "the last message" may belong to someone else's call. The clear step also throws away text that an outer caller still needs. FreeImage's callback carries no context, so I cannot attach the message to the call itself. Instead I keep a thread-local pointer to the innermost capture. Each capture links to the one outside it and restores it on destruction, forming a stack. I fold the quiet flag into the same object: a capture is silent if it was asked to be or if the capture around it is silent. That way a shown capture inside a silent one still stays quiet.

With no capture alive, messages print as they do now. fits_in_memory becomes a silent capture and checks last().empty(). The set_last_file_error callers probably move to returned reasons as well. Tests should check that an inner capture does not touch the outer capture's text, that silence is inherited by inner captures, and that the pointer is restored after a capture ends.